The process-values table model picks its column-heading language with a Chinese yes/no switch. Elsewhere the code has been moving to a shared language value, so callers convert back and forth. The table model should take that shared language value directly, keeping the headings it shows today.

Right now the header of the process-values model keeps a bool m_chinese, set through setChinese, and headerData picks the Chinese or English heading from it. RecordWindows feeds it UiLanguage::instance().isChinese() both at construction and in applyLanguage. Other pieces are switching from bools to the Language enum from shell/language.h: ProcessWindow::problem, PdfReportOptions, and figureVariables. The bool here is one of the last translation points. I'll store a Language, defaulting to English so unset models behave as before, and expose setLanguage/language in place of setChinese/chinese rather than keeping both, so there is only one way in.

In headerData I'll compute a local chinese flag from m_language once and keep the existing ternaries. Any language other than Chinese then falls back to English, the same as today. setLanguage must still emit headerDataChanged across all horizontal sections. RecordWindows switches to UiLanguage::instance().current(). The existing test should check the English "time(s)", then after setLanguage(Language::Chinese) check "时间(s)", with "Tb" unchanged.